There is no way to animate: a series of frames should be drawn with the rotation points read afresh for each frame. The frame maker also needs to put the window title back when it is done. Today the host offers neither the current title nor the rotation-point field texts, so the Qt build cannot support an Animation window.

The Qt host can set the window title, but it cannot report it. It also has no way to expose the Points window's rotate fields to the engine side. The Host interface is gaining two virtuals with do-nothing defaults, currentWindowTitle and rotationPointTexts, and QtHost overrides both. The title is simple: it reads form_.windowTitle() and converts it to std::string. For the rotation points, I look up the Points window with optionWindowAs<TformZorvaPoints>(Window::Points). If that window does not exist yet, I return nullopt, and the caller then falls back to the ZorvaPointsRotate settings. If it does exist, I convert its four rotationFieldTexts to std::string in the order A x, A y, B x, B y.

I hand over raw text instead of parsed numbers. That keeps parsing and refusal in one place, probably the frame maker or FieldOps, and lets a user edit the fields between frames. The ui/points_window.h include is already present, so adding it a second time is harmless. A test should pin down that nullopt is returned before the Points window is created, that the texts come back in field order, and that the title round-trips.